When a picture's file name holds text that the catalogue's fields cannot show, such as a second field that is no valid date, saving quietly rewrites the name and that text is lost. The program should ask the user first, with keeping the name as the default answer. The end-to-end program checks must cope with this question.

This harness runs the program with the services its entry point picks: files, pictures, settings, a KeptReporter, system information and a QtProgramLauncher. ProgramHost::host() passes those six into CatalogHost. Once the catalogue can ask before a save that drops text, CatalogHost needs a Questioner too, so this host must supply one. The real MessageBoxQuestioner is the wrong choice here. Its box runs exec() and would probably wait for a click that never comes in an unattended run. So I add a small KeepingQuestioner in the style of KeptReporter. It always answers false, which is what Enter or Escape gives, so the file keeps its name. It also records every question it is asked. The ScriptedQuestioner with no answers would behave the same, but a fixed local class keeps this harness free of test-only scripting it does not use.

checkQuiet already fails when the reporter holds messages. A question put to the user is just as much the program interrupting, so checkQuiet should fail first when any question was recorded, joining the questions with " | " the way it joins messages. A test should pin down two things: ordinary programme runs still pass checkQuiet, and a save that would drop text is reported through the question rather than slipping through.